Faces written to the .glb file are triangulated as a plain fan from their first corner. The world builder keeps corners that lie on, or within a small distance of, a face's edge wherever neighbouring faces meet it. When such corners sit next to the fan's apex, the fan produces triangles of three corners along one edge. Those triangles have no real area and show up as slivers or degenerate triangles. Convex faces with such corners should be split into triangles that each have area, still cover the face, use every corner and keep its winding. Ordinary faces should come out as before.

Right now `Triangulate` walks each face's corners through `ForEachCornerAsWritten`, in the reversed order that keeps the face front-facing. It remembers the first vertex id and the previous one, and emits the fan triangle (first, previous, current) from the third corner on. The only check is whether two of the three ids are equal. That catches corners that welded into one vertex, but not three distinct vertices lying on a line. The world output deliberately keeps extra corners on edges, up to a small distance off them, where neighbouring faces meet. So a face whose first corner has such a corner beside it gets a fan triangle along that edge, and that triangle is flat.

I want to keep the plain fan whenever it is fine, because that is the common case and I'd rather not change existing output for no reason. So the first step is a test on the fan itself: every triangle must be wider than a tolerance measured across its longest edge. I compare the squared cross product against the tolerance squared times the longest squared edge. The tolerance is 0.01 in OBJ units, to match what the world output lets through. That means the points have to come from the scene's raw positions, indexed by `corner.Position`, and not from the glTF-converted vertex. I gather ids and points per face in one pass. A corner whose id equals the previous one is skipped, and trailing ids equal to the first are popped. If fewer than three remain, the face yields nothing.

When the fan fails, just picking another apex is not enough. A face can have near-collinear corners on several edges, and then no single apex avoids all of them. I keep the face as a doubly linked ring and classify each corner by how it bends against the face normal, which I take from the summed cross products: convex, straight (within the same distance of the line through its neighbours) or reflex. Then I repeatedly cut off a convex corner that has a straight neighbour. Cutting it turns that neighbour into a real corner of the smaller polygon, which I reclassify. The loop stops when no straight corners remain, when three corners remain, or after a full pass with no cut. Whatever remains is fanned from the corner where the walk stopped. Each cut triangle and each fan triangle keeps the ring order, so winding is preserved and every corner is used.

Edge cases: if any corner is reflex, the face is not convex and I fall back to the fan from corner 0, as today. I do the same when the area vector has zero length, since then there is no normal. The final filter against repeated ids stays, because distinct corners can still weld to one vertex. The reserve estimate of (Corners − 2·faces)·3 remains an upper bound, since a face never gives more than n−2 triangles.

Other changes follow. `ForEachCornerAsWritten` no longer needs the running index `k`, so its visitor takes just the corner number. The file's header comment and `Triangulate`'s comment should stop saying "fan". Other parts of the world builder are changing alongside this, for semisolid faces and open brushes. They probably add more faces with on-edge corners, which is why this matters now, but that deserves a look rather than an assumption.

A test should take a convex face whose first corner has a near-collinear corner beside it, say a rectangle with an extra point on an edge adjacent to the apex. It should check that every written triangle has area above the tolerance, that there are n−2 triangles, that every vertex is used, and that the winding matches the face. A second case should put straight corners on two edges. A plain quad should triangulate exactly as the old fan did.